The setup for a data provider that never connects, whose mirror tests fill by hand, lives only inside this one test file. Other test files need the same disconnected provider and the same access to mirror nodes, so the setup should be shared instead of copied into each test.

Right now makeProvider in this test file builds a V2DataProvider with fixed test credentials ("Lanterra", "2.3.19", the protocol strings, "pw", "user", 127.0.0.1) and calls setActive(false). That keeps it from connecting, so tests can fill its mirror directly and drive it through the controller's signals. Any other test that wants the same fixture would have to copy this constructor call. I'm moving it into a header-only helper, makeTestProvider, next to a mirrorNode helper that fetches or creates a node in the controller's current data. The functions are inline because the header may be included by several test files.

I keep makeProvider as a thin wrapper so the call sites here don't change. The local root helper stays as it is for now. Other test files still need checking to see whether they carry their own copies of this setup to switch over. Behaviour should not change: same constructor arguments, same inactive state. The existing tests passing unchanged is the check I need.